Running the program with no arguments, or with anything that is not a known command, only prints an error saying this build has no desktop window and exits with 1. The desktop module now exists, so that path should open the Corvane window and run it until it is closed, with the window's exit code as the program's exit code. On a machine without a screen, for example over SSH or in a container, it should fail clearly with a JSON error that points to the help command, not crash inside the GUI libraries. Command-line use must stay free of GUI dependencies.

Today main runs RunModule first, which dlopens libcorvane-app.so from the executable's directory and hands it the arguments. If the module reports the input as handled, main flushes and calls _exit with its code. Otherwise it falls through to a hard-coded PrintError saying there is no desktop window and returns 1. ModulePath can only build the path to libcorvane-app.so, so it cannot locate a second module.

I'll open the desktop through a second shared object, libcorvane-desktop.so, loaded with dlopen the same way the app module is. Linking GTK and WebKit into the executable would make every command, even help, pull in the GUI stack and fail where those libraries are missing. So ModulePath takes the file name as a parameter, and RunDesktop dlopens the desktop module with RTLD_NOW | RTLD_LOCAL, looks up corvane_desktop_run as an int (*)() entry point, and returns its result. A failed dlopen reports dlerror, and a missing symbol reports that the module is invalid, naming the path. Both failures print through PrintError and return 1, in the same style as RunModule.

The edge case is a machine with no screen. Before loading anything, I check DISPLAY and WAYLAND_DISPLAY and treat either one as present only when it is set and non-empty. If neither is, I print a JSON error that names both variables and points to corvane help. That way the GUI libraries are never loaded on a headless system.

At the end, main flushes stdout and stderr and then calls _exit with the code instead of returning. WebKit's threads may still be shutting down, and running static destructors or unloading the module under them is risky, so I skip both. Tests should check four things. Without a display, the program exits 1 with the error message. Under a virtual Xvfb screen, launching it in the background produces one top-level window titled "Corvane". Closing that window makes the process exit with the desktop entry point's code. Known commands still take the app path unchanged. The desktop module also has to be built next to the executable and export corvane_desktop_run with C linkage; that still needs checking in the build files.